In the matrix test file, the SelectionsAndNames and ResultNames tests each declare their own identical local struct for a table row: a label, the resulting matrix, its expected name and its expected entries. Any change to how a case is described has to be made twice and can silently drift. I want a single shared row type for these table-driven tests, so that the cases stay uniform and new table tests can reuse it. No test behaviour should change.

Right now both SelectionsAndNames and ResultNames declare a local struct Case with the same four members in the same order: const char* label, Matrix result, const char* name, and a vector of vector of double for entries. Each test then builds a const std::vector<Case> with brace-initialised rows such as the get_row case or the A*2 case. The duplication exists only because each test wrote its own struct. I'll lift the struct into the file's anonymous namespace, next to helpers like expectEntries, and call it NamedResult, with a short comment saying it is one row of a results table. Keeping it in the anonymous namespace keeps it internal to this test file. Keeping it an aggregate with the members in the same order means every existing initializer list still compiles as it is, so none of the case rows need touching.

I considered a small helper that runs a whole table of cases, but that would change how failures are reported and goes beyond removing the duplicate type. The loop bodies that consume the cases should still read label, result, name and entries by the same member names, which I'll confirm. Nothing new needs testing. The proof is that both tests compile and pass unchanged, and that the struct sits above the closing brace of the anonymous namespace so both tests can see it.